Bootloader acknowledgements for the firmware update steps, and the remote firmware block answers, are handled right now in the general packet dispatcher. A stray or late acknowledgement then triggers the next flash packet or a tracker reset even when no update is running, and error answers pop up messages that belong to no operation. The firmware update should own its whole step sequence, so that answers outside an update send nothing and show nothing, and the dispatcher only routes them.

Today the dispatcher's OnFlashStep does the step-by-step flashing itself. On a zero status it sends the size after kFlashStart, asks the firmware object for the header after kFlashSize, and sends blocks after kFlashHeader and kFlashBlock. Once w_.link.FlashBytesSent reaches ImageBodySize() it sends kFlashEnd. On kFlashEnd it clears FlashTimeout, shows message 22 and resets the device through discovery. A non-zero status is shown with the command as a hex prefix. None of this asks whether an update is running, so any acknowledgement moves the sequence along. The kRemoteFlashBlock case does check FlashInProgress, but it still shows error statuses with no regard to context, and both paths keep update state spread over the link and firmware objects.

I want the firmware object to be the one place that knows which update is running and what comes next. So the dispatcher just hands over the command and status byte, through OnFlashAnswer(command, p[0]) for the bootloader steps and OnRemoteFlashAnswer(p[0]) for remote blocks, and OnFlashStep goes away along with its declaration in the header. I'm not keeping the logic here behind a guard, because the firmware page is getting its own controls and handlers bound in the main window, and the state machine should sit next to those. Moving the code means the firmware side now has to take over the size packet (body size plus 512), the end packet, the timeout reset, message 22 and the device reset. Those still need checking there.

The old tests pinned the hex-prefixed error texts and the restart after kFlashEnd. That behaviour now belongs to the firmware object, so its tests should move there. In the dispatcher, one test should feed commands 16, 18, 19, 20 and 21 with both success and error statuses while no update is running. It should check that nothing is sent, nothing is shown, and the link stays connected.